A child process can only be started from a QString program path and QString arguments, which are encoded to bytes on the way in. That breaks paths whose bytes are not valid in the local encoding. An example is a ROM file whose name is not UTF-8, launched through /bin/sh -c. Such a program or argument should reach the child exactly as its bytes are, and existing QString callers should keep working.

Today ChildProcess::launchedTask takes a QString path and a QStringList. start() then runs each word through QFile::encodeName, builds a vector of QByteArray and takes argv pointers from it. A file name that does not decode cleanly is lost before it gets here. The emulator supervisor builds its shell command from url->toLocalFile(), and the ROM info tool also wants to keep raw argv bytes. I will add a launchedTask overload taking a QByteArray path and a QList<QByteArray> of arguments, and pass those on unchanged. The QString overload will encode its words and forward to this one, so nothing is encoded twice and both entries share one path. start() will take the finished std::vector<QByteArray> by value, and the header needs <vector>.

A single start() keeps the fork and argv logic in one place. Keeping two versions of it would let them drift apart. The supervisor should switch to a byte command with the ROM path shell-quoted as bytes. A test should launch a child with an argument that is not UTF-8, for example echoing it, and check that the output bytes match exactly. It should also check that the QString overload still behaves as before.